The PasswordTab constructor's label-creation calls for "Label5" and "Label12" do not match the project's automatic formatter style. Their continuation lines align far to the right, past the preferred column width. They should be re-wrapped so the formatter leaves the file unchanged and style checks stay clean. Behaviour and label text must not change.

The constructor builds the create label with addLabel(this, "Label5", ...), whose three-part string literal sits aligned under the opening parenthesis. The remove label does the same with "Label12". Aligning under the open paren pushes these lines out near or past the column limit. The formatter would rather break after the assignment or after the open paren and use a normal continuation indent. So running it rewrites these statements, and the file fails a formatting check.

I'll lay both calls out the way the formatter wants. For create, I break after the equals sign and indent the call, keeping the string pieces as they are. For remove, I break after the open paren and keep the arguments on one line. The literals, object names and the following setWordWrap/place calls stay byte-for-byte the same, so behaviour does not change. A check that reformatting is a no-op is the right test. Other files probably need the same treatment, but that needs a look.